The assay selection dialog breaks once a run holds more than 32767 assays. Lines beyond that can't reach their records, so clicks and selections there go wrong or are lost. Every line must stay tied to its own assay, and lists of many thousands of lines should still open and select quickly.

Right now the constructor stores each line's index in the record's 16-bit `selection` field while the dialog is open. `reselect` then finds the list item through `r.selection`. Past 32767 the index wraps, so the item lookup misses and those records can never be selected. The old comment accepted that as harmless. Since the modal dialog keeps the laboratory fixed, line i is simply `experiments[i]`, and I can drop the stored index altogether. The header comment needs to say that instead. I'll also add a `selectedLines()` helper returning a `std::vector<bool>` indexed by line, which is probably what the click and accept paths need in place of reading `selection`.

Large lists also make the per-item work slow. So I fill the list with one `addItems` call and set uniform item sizes. `reselect` builds one `QItemSelection` of contiguous runs and applies it after a clear.

The test should build 40,000 assays in alternating pH blocks and check a few things:
- the initial selection is the newest assay's series;
- a click on line 39996 takes the other series and fills the boxes;
- after accepting, the right records are marked 1.

The old check that expects `selection` to equal the line index has to go.